The test helper that records dialog requests does not follow the project's formatting style, and neither do the tests and UI code around it. Brace placement, spacing in brace initialisers, template headers, comment alignment and include order all vary from file to file. These sources should be brought into line with the common house style, with no change in behaviour, so that later edits produce clean, focused reviews.

DialogosGrabador records every chooser request as a Pedido and answers from queues through the static template tomar. The code works, but its layout comes from a different style than the one the project now uses. Class and struct braces sit on the declaration line. Brace initialisers are written as Pedido{...} with no space. The template header shares a line with the function. The trailing comments on filtro, rutaInicial and colorInicial are padded into a column. The neighbouring test files and Archivos have the same kind of drift: includes out of alphabetical order, operators at the end of wrapped lines, and an empty constructor body spread over two lines.

I am changing layout only, which is the point of the task. The style I follow is a brace on its own line for classes and structs, a space before brace initialisers, template<typename T> on its own line, one space before trailing comments, and includes sorted by path. Trying to tidy the Pedido aggregate or the tomar logic at the same time would mix behaviour changes into a whitespace review. Nothing should break, because only whitespace, line breaks and include order move. The one thing to check is that reordering the includes in the test files does not hide a missing include some header relied on. The existing tests are the pin: they should compile and pass unchanged.